Several source files have drifted away from the project's formatting style. Calls that run past the line limit have been wrapped by hand, arguments are aligned in inconsistent ways, and a few ternaries and brace lists are laid out differently from the rest of the code. This shows up in the report drawing code (the result row and the budget table), the adjustment window, the budget window and the record composition. The files should match what the project's formatter produces, so that later real changes don't come bundled with whitespace noise. Behaviour must not change at all.

In this file, `resultRow` builds the effective degrees-of-freedom cell with a ternary on `std::isfinite(point.nuEff)`. The two branches are aligned after the condition, which is not how the formatter lays them out. `drawBudget` passes the setup fields to `calc::budgetOf` as a brace list wrapped under the opening parenthesis. It also builds each component's column heading with `QStringLiteral("%1 (%2, ÷ %3)")` nested deep inside `columns.push_back`. Both read as hand-wrapped. Running the formatter breaks after the `=` and after `push_back(` instead, and pulls the normal/rectangular ternary onto one line. The other touched files show the same pattern: long `calc::evaluate` calls, heading lists, `addRow` calls and conditional `showValue` arguments all get rewrapped.

I could hand-edit only the spots that look worst, but that would fix nothing. The next formatter run would churn these lines again inside an unrelated change. So I apply the formatter across every affected file in one go and don't touch anything by hand. The rewrap has to keep every token identical. In this file that means the same `significantText(point.nuEff, 3)` precision, the "∞" fallback, the same six setup fields in the same order passed to `budgetOf`, the single zero reading in the span, and the column `width` and `Qt::AlignRight`. Brace-initialised aggregates are the one place where reordering would silently change meaning, so I check that field order survives. That applies to `budgetSetUp`, where the formatter column-aligns the list.

No test should need changing, because nothing observable moves. The existing report and record tests should still pass unchanged. A useful check is that the build compiles cleanly and that the formatter in check mode reports no differences on these files afterwards. Ideally a generated report's budget table and result rows should come out identical before and after.